Typing on an empty line that follows a line break can give the new text that break's terminator. So can loading text with Open, New or Clear after the caret stood on such a line. Save then writes line ends the user never chose. Some keys that should start a line also fail to make a proper break: Enter with AltGr held, with Shift or Ctrl, and key events whose text is a paragraph separator or a line feed. Input-method commits that end in a break, or that name an out-of-range span, misbehave as well. Every edit should leave untouched lines' terminators alone and give each new line a fresh one.

The row-driven test for line ends only knows three kinds of step. "preedit TEXT" and "commit TEXT" become input-method events, and the commit always uses the default replacement. Anything else goes through QKeySequence::fromString and QTest::keyClick. It cannot express a key event that carries arbitrary text, a commit with a replacement range, File Open, a menu command, or the AltGr group switch. The bugs I am chasing sit in exactly those paths, so I am pulling the step handling out into a small playStep helper in an anonymous namespace. It will take the program and the edit box.

The root cause lies in how Qt formats new text. It gives new text the caret's character format. After a move, that format is the one of the text before the caret. At the start of an empty line, that text is the line break in front, and the break carries our line-end property. So typed letters, key text, input-method text and even the whole new text from setPlainText inherit a terminator. The planned fix strips that property from the caret's format after every cursor move, selection change and content change. One thing is probably unavoidable: a caret with a selection cannot hold its own format. So Open, New and Clear have to drop the selection first. I considered cleaning the property off the text after each insertion instead. But that would have to be repeated for every route text takes into the box, and keeping the caret clean covers them all at once.

On the key side, the current isEnter only accepts Return or Enter when no modifiers other than keypad, Shift and Ctrl are held. Enter with the group switch held therefore probably falls through to Qt's own handling, which makes a separator the box does not turn into a real break. I want to match against Qt's own paragraph and line separator sequences, with Ctrl masked off, and to filter key text the way Qt would type it. Key text containing U+2029 or a line feed must also become a new break.

For the test, I need a way to write AltGr. QKeySequence has no spelling for the group-switch modifier, so the helper strips "AltGr+" from the step and ORs in Qt::GroupSwitchModifier. The form "commit[START,LENGTH]" is parsed from the text between the brackets. Without brackets both values read as 0, which keeps the earlier plain commits the same. "key TEXT" sends a key click with Qt::Key_unknown and that text. "open TEXT" writes the file into the in-memory platform, queues the file answer and triggers mnuOpen. "menu NAME" queues a Yes answer and triggers the named action. This needs QAction, plus QTextBlock and QTextLayout for the new check.

The rows I want to pin down are these. Open after Ctrl+End lands the caret on an empty last line. Open after a letter was typed on such a line. Open with a selection ending there. New and Clear from the same spot, and Clear followed by typing. Key text of a paragraph separator, key text holding a line feed, and Shift and Ctrl with AltGr+Return. A commit ending in a break while a preedit shows. A commit whose start and length are both 2147483647, which must be clamped rather than overflow. I need to check each expected string carefully, such as "x\r\ny\r\nz" surviving Open untouched.

One further check goes after the comparisons: walk every block and require an empty preeditAreaText on all but the caret's block. A commit that splits the line while a preedit is showing could otherwise leave the stale preedit painted on the old line.